When the history list repaints only part of itself, such as a single row on hover, and the note-quote cache has grown past its limit, the trim throws away cached quotes for rows that are still on screen but outside the repainted area. The next full paint then has to lay those quotes out again. The cache should keep every quote for a row that is currently visible, however small the repaint.

In `HistoryList::paintEvent` I walk the layout items from `m_layout.itemAt(top)` until `item.y >= bottom`. Items whose rect doesn't intersect `event->region()` are skipped, and only rows that actually get painted with a note line record their id in `painted`. When `m_quotes.size() > kKeptQuotes`, the cache is rebuilt from `painted` alone. So a small update region shrinks the cache to just the rows inside it. Every other visible row loses its quote and has to recompute it through `quoteFor` on the next paint. That is wasteful, and it is most likely to happen during hovering and selection, when partial repaints are common.

I'll record ids before the region check: any item with `item.event >= 0` is appended via `idOf(item.event)` to an `inView` list, so anything between top and bottom counts as visible. `inView` now also holds rows without a note line and rows outside the region whose quote may never have been computed. The old `m_quotes.value(id)` would then insert a default `KeptQuote` for them. So I look each one up with `constFind` and keep only entries that really exist. Negative `event` values stay out, presumably for non-event rows like headers. A test should do a partial repaint of one row while the cache is over its limit. It should then check that quotes for the other visible rows survive, and that no empty entries appear for rows without notes.